The tool components (bundle, quick uninstall, locked products, depot manager) each create, own and delete their own dialog, and they reach the main window and product loading through separate host types. Components should hold only their logic and models and reach everything through one host.

Today BundleComponent takes a ComponentHost, builds a BundleDialog under host->mainWindow() in its constructor, and calls set_ui on it. It wires dialogOpened to hideStartup plus update_ui and dialogClosed to showStartup, keeps the dialog in a QPointer, deletes it in the destructor, and exposes it through dialog(). Its message boxes are parented to m_dialog, and update_model_data loads products through parentController()->do_getproducts(). The component is therefore tied to one widget, and the widget's lifetime is tangled with the controller's.

I am giving the constructor a ToolHost and an optional QObject parent, passed through to ToolComponent. I am dropping the dialog member, the destructor, the accessor and the forward declaration. Message boxes will go to window(), and products will load through do_getproducts() directly. The other components get the same treatment. Whatever creates the dialog and connects open and close probably has to move to the host or the dialog, and that still needs a look. Tests should check that the component builds without a main window, that askName cancel returns nullopt, and that update_model_data fetches products when productlist_dict is null.